Once trust roots are loaded, nothing can say where they came from. A TLS verification failure cannot be traced to the PEM file, the directory or the operating system's store that supplied the roots. I want the loaded roots to carry an ordered list of their origins, so reports and diagnostics can show it. The list should name each file or directory that actually held a certificate, and name a directory once rather than each file in it. Certificates handed over as DER by the system store should appear as a single readable entry, not once per certificate.

Today `TrustRootsBuilder` only collects bytes. `add_der` keeps a copy of each DER blob. `add_pem_file` keeps the text once it has a certificate block and returns `TrustSourceRead` with `has_certificates` true. `add_pem_directory` sorts the names and calls the file reader for each one. `TrustRoots` takes `note_` and turns the texts into an `Index`. Any record of origin is lost at that point, so I add a `sources_` vector to the builder and move it into `TrustRoots` alongside `note_`.

In `add_pem_file` I record the path right where the text is kept, the same point that reports `has_certificates`. Files without a certificate then never show up. The directory reader reuses the file reader, so each file would push its own path. I could thread a "don't record" flag through, but that changes the call for one caller. Instead I note the size of `sources_` before the loop, shrink back to it afterwards, and push the directory path only if `read.has_certificates`. An empty or certificate-less directory leaves no entry.

An early `Fail` inside the loop still leaves the file paths behind. The builder is probably dropped after a failure, but that needs a look. For DER, each call is one certificate from the OS store, so I push a named constant only when the last entry is not already that constant. A run of DER calls collapses into one entry. DER before a file, followed by more DER, appears twice, which keeps the order honest. `add_pem` on raw text records nothing.

Tests should pin down these cases:
- a file with a certificate is listed and one without is not;
- a directory is listed once, and its files are not;
- consecutive DER gives one entry;
- the order is kept;
- the built `TrustRoots` exposes the same list.